Files held on a network file server cannot be opened in this build. Every remote open fails with error 5, and so does resolving a name that points at a server. Remote files should open and work like local ones: naming a server should connect to it, and opening a remote-kind file should go through that connection. Applications that keep their data on a server depend on this.

Today the routing table maps RMK_KIND_REMOTE to nullptr, so an open of that kind fails with error 5, as the header comment says. ConnectForRemoteName ignores its arguments and returns RMK_E_BAD_FILE_TYPE. The remote driver in the remote directory now provides an open routine and a connect-by-name call, so I point the remote kind's route at remote::OpenRemoteFile. ConnectForRemoteName then forwards the environment, the text and the rest buffer to remote::ConnectForName. It also passes sizeof ResolvedName::name so the driver knows how much of the rest buffer it may fill and never writes past that field. I need to confirm that rest really points into a ResolvedName's name field. KEYED2 and REMOTE_CACHED stay without routines. I also need to check how the header comment's line about kind 24 fits the route this wires up for RMK_KIND_REMOTE.

Other entry points change alongside this. RMK_read_FIRST hands the whole call to the server. RMK_PutRestrictInfo and RMK_geterrno defer to the remote driver. Environment teardown now returns the closed connection's tag, and environments carrying that tag get freed. Tests should open a file by a server name and check that a remote-kind open no longer returns error 5. They should also cover a connect whose rest text fills its field exactly.